The collision copy of a mesh should be placed by the skinning kernel that is selected, eight points at a time with the rest done one by one. Every kernel version the machine can run must give exactly the bits of the plain form, the rotation applied to the rest point plus the position. This must hold for rigid and skinned collision, for every point count. Nothing yet proves this, or that the selected version is the one that ran. The posing tests also leave out two changes that must remake the skin plan: a bone's vertex count lowered on its own, and a list shortened in place.

The skin plan is kept until what it was made from changes. The key it compares against stores, per bone, the data pointers of the vertex and weight lists and a set of words: pivot, VertexCount, the two list sizes and HasExtra. I am folding this into one record per bone in the source file. It holds the begin and past-the-end pointers of each list along with pivot, VertexCount and HasExtra, and it is compared word by word with no early exit, because this check runs on every bone of every posing. An end pointer says the same as a size, so the key should notice exactly what it noticed before. The tests have to hold me to that.

KernelsMatchTheReference already checks a list replaced whole and a pivot changed. I will add two steps that exercise the parts of the key the new record carries in a different form. In the first, bone 11's VertexCount drops by 6 and its lists stay untouched. In the second, bone 13 pops five entries from its Vertices and Weights. Popping does not reallocate, so the data pointers stay where they are and only the end moves. If the plan were kept in either case, the kernels would disagree with the reference, and compare would report it under its label.

The larger piece is the collision copy. SkinCollisionVertices should run the point pass of the kernel in use, eight points at a time and then the remainder one by one. The tempting check is the one the existing collision test makes, a few hand-picked points compared near a value. That would miss a remainder loop that rounds differently from the block path, and it would miss a version that quietly falls back to another one. So the new test walks every runnable version, selects it, and compares each point with SameValue against TurnPoint(matrix, rest) + position. It also checks that the per-version place-pass counter read through SkinKernelRuns goes up by exactly one.

The counts are 1, 7, 8, 9, 16, 23 and 61, so both sides of a block of eight are covered. Counts below eight are all remainder, eight and sixteen are exact blocks, and the rest mix the two. The rest points are random in a box of ±40. The mesh is turned about a random axis and placed up to 900 away, so there are real rounding chances. Before each version runs, the posed buffer is filled with −9, so a point the pass skips cannot pass by accident.

Both forms are tested. The rigid form places from the rest points. The skinned form sets CollisionSkinned and gives one collision bone that moves no point, then binds an animation. That bone is turned 0.3 about y through the key, but with no points on it, the skinned path places in place after the bones and must still land on the plain value. BindAnimToMesh is asserted to return 1 so that a failed bind does not leave the skinned case testing nothing.

KeepKernel restores whichever version was selected before, so later tests are unaffected. A SCOPED_TRACE built with std::to_string names the version, the form and the count, which means the file needs <string>. The shared helpers RunnableKernels, SelectSkinKernel and the run counters probably need a look, to make sure the place-pass count is kept per version and not shared between them.